Several test sources in the UI test suite have lines that run well past the project's column limit. Examples are a long sheet label built from string concatenation, a `.sheet` call with its content and dismissal closures crammed together, and alert builders packed onto single lines. The formatting is also inconsistent between files, so running the project's formatter would rewrite these tests and add noise to unrelated reviews. The tests should be brought into line with the project's standard formatting style without changing what any test does or asserts, so that later edits show only real changes.

The tests in this file build small screens such as `SheetContent`, `Presenter`, `Failing` and the local `Notices` struct. Their `body()` implementations pack several things onto single long lines. The `VerbatimText` concatenation of taps and model value runs past the limit. The `.sheet(...)` call aligns its binding, content closure and dismissal closure under the opening parenthesis. The `Alert{...}` initialisers put the title and message on one line. None of this is wrong behaviourally. It is simply not what the formatter produces, and the other test files touched alongside show the same kind of overlong lines being wrapped.

I want to apply the formatter's output exactly rather than hand-tune a layout of my own, because any hand choice would be undone the next time someone runs the tool. The style these files follow breaks long expressions at operators (the `+` before `std::to_string(model->value())`). When a call's arguments don't fit, it puts one argument per line, as with `.sheet(` followed by the binding, the content lambda and the dismissal lambda each on their own line. It also gives each brace-init member its own line once the initialiser wraps, as with `Alert{"Message", TextValue::verbatim(message()), ...}`. In `Notices`, the `Button("Show", ...)` lambda, the `.alert(` arguments and the `.onAppear` lambda all get expanded. That is the formatter's choice, and I'll accept it even where the result looks looser than needed.

The main risk is changing semantics by accident while moving tokens around. Capture lists have to stay as they are: `[this, g]`, `[log = log]`, `[this]`, and the empty capture on the item-based alert closure. The strings also have to stay byte-identical, including "sheet ", " model ", "presenter ", "Please enter valid email", "Restart Required" and "Error". Tests compare on those strings through queries. Argument order to `sheet` and `alert` must be preserved as well, since the dismissal closure is positional.

No production code changes here. The existing tests are the check. They should compile and pass unchanged, because nothing about the views, bindings or expected texts moves. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.